The formatter code and its documentation call a piece of a pattern like "%3:-8.2f" a "spec". The same word is also used for unrelated things elsewhere, such as the bundle of cooler field values used by the search helpers. When someone reads "spec" in the formatter comments, the header documentation or the test helpers, it is unclear which meaning applies. The formatter's parts should be named after what they are: conversions, as in printf terminology. Only the wording and names should change. Formatting behaviour, the malformed-pattern handling and the width limit must stay exactly as they are.

Today the formatter parses everything after a '%' into a struct called SpecSyntax. That struct holds an Index, a LeftAlign flag, a Width, a Precision and a Type. ParseSpec fills it, and PatternFormatter::Fill turns it into text. The comments above these, the section headers and the public header's documentation of TryFormat, FormatResult and MaxFormatWidth all use "spec" for one "%[index:][-][width][.precision]type" unit. Meanwhile a test helper has a struct CoolerSpec, which is just a set of field values for building a tCoolType. So "spec" means two unrelated things across the codebase. For the formatter, the established word is "conversion", and that is what the documentation should say.

I will rename SpecSyntax to ConversionSyntax. The local and parameter names in ParseSpec, the formatting loop and Fill become "conversion" instead of "spec". Every comment that speaks of a spec in the formatting sense changes too. That includes the grammar header line, the SpecNumber comment, the ParseSpec description, the "Filling the ..." section header, the MaxFormatWidth comment, the FormatResult comment and the TryFormat doc comment. On the helper side, CoolerSpec becomes CoolerValues and MakeCooler's parameter becomes values. That describes what the struct is and frees the word entirely.

I am deliberately leaving some names alone: SpecNumber, ReadSpecNumber, IsSpecType, FitsWidthLimit and the function name ParseSpec. Renaming all of them would widen the edit into internal helpers whose names still read fine. ParseSpec keeps its name but now returns std::optional<ConversionSyntax>, and its comment talks about conversions. That is slightly inconsistent. I accept it to keep the change small, and a follow-up could rename the helpers if anyone cares. A more ambitious option would be a shared vocabulary header, but nothing calls for one here. This is a naming fix, not a design change.

Behaviour must not move. The parsing logic stays exactly the same. A leading number followed by ':' becomes the index, and an absent number before ':' is malformed. The '-' flag is only read when no width digits came first. "%.f" means precision 0. An uppercase type is folded to lowercase. The result is rejected if the type is unknown or if width or precision exceeds MaxFormatWidth. Fill still resolves the index against INT_MAX - 1 and width and precision against MaxFormatWidth, then takes the next argument, converts it and pads it. A conversion that cannot be filled is still written out as it appeared in the pattern, with Ok false. Since every edit is a rename or a comment, the compiler will catch any reference I miss.

Beyond the lines I touch, I still need to search the project for other uses of SpecSyntax or CoolerSpec. Test files that build coolers with designated fields probably construct CoolerSpec directly and must switch to CoolerValues. The formatter tests may also mention "spec" in their names or messages, and those should change for consistency. User-facing docs that describe the format syntax deserve a look as well.

The existing tests are the check here. The formatter tests should pass unchanged, covering index handling, '*' arguments, left alignment, "%.f", uppercase types, the width limit and partially filled output on mismatch. The cooler search tests should build the same values through CoolerValues. No new test is needed to pin down behaviour, because behaviour is unchanged. The point is that the whole suite still compiles and passes after the renames.